The voice settings tests do not match the project's formatting style. One QCOMPARE on the "voice mode" commands runs past the column limit, and the data rows for the accept-without-a-key case are not broken the way the formatter wants. A formatting check over the tests should pass cleanly, with no change in what the tests do.

In VoiceSettingsTest, the check after clicking alwaysListenSwitch builds its expected QStringList with a ternary that chooses between "voice mode ptt" and "voice mode always". It sits on one line that is too long. The newRow entries for "a key was set" and "no key yet" chain their string literals together on a single line each. Other test files in this sweep, such as the video director, command line and demo world tests, show the same thing. The formatter puts a line break between adjacent string literals in a streaming chain and wraps long expressions. So the fix is to match the formatter's output, not to restyle by hand in some other way.

I will wrap the ternary so the second branch lines up under the first. In both data rows I will break after the first string literal, keeping the rest of each row on the continuation line. Test names, literal values and the order of columns stay exactly the same, so the working, after and sent data for acceptWithoutAKeyTakesTheDefaultOnlyWhenEmpty is unchanged. No new test is needed. The tests should pass as before, and the formatting check should report nothing for this file.